The panel-building code of the "Grafikonok" page cannot stand on its own. The struct that holds one spectrum panel's controls is nested inside the page class. The file that builds a panel also wires every control to the page's slots. So the panel code depends on the whole page, and the page's handlers are scattered into a file that should only lay out widgets. I want a panel to be built without knowing the page, and all the signal wiring to sit with the page. Behaviour and layout must stay exactly as they are.

Today TChartsPage::BuildPanel lives in the panel file. It allocates the PanelControls, creates the teal frame, the cursor and Y-Max groups, the ROI group, "Törlés" and the chart, and connects the frame, the Y-Max box, the auto checkbox, the clear button and the chart's mouse and replot signals to the page's slots. Because PanelControls is declared as TChartsPage::PanelControls, the panel header has to include ChartsPage.h. The page cannot be described without the panel, and the panel cannot be described without the page.

I'll make the struct a free ChartsPanel. The page keeps the name PanelControls as an alias, so its existing code and the P(s) accessors compile unchanged. The panel header then needs forward declarations of the Qt classes instead of ChartsPage.h. Building gets split into BuildPanelControls(p, page, at, size) and BuildPanelChart(p, size), because the ROI group is still built by the page and has to go in between them, which preserves the creation and tab order. BuildPanel moves into the page file. It allocates the panel, sets s, calls the two halves around BuildRoiGroup, sets the background, and then does all the connects and the event filter on yMax. The box and label lambdas and the field font become namespace-scope helpers, since there is no longer a page `this` to capture. One alternative is to give the panel a reference back to the page and let it connect itself, but that would keep the coupling I'm trying to remove.

The connects now happen after the chart exists rather than as each widget is created. That is harmless, because no signal fires during construction. The final chart->replot() stays last, so the plot area is still laid out before the page is first shown. A test should check that both panels still get the "Panel7" and "Panel8" names, that context menus, clicks and mouse handling on either chart still reach the page, and that s is 1 or 2 as expected.